The write benchmarks connect a subscriber to both the action's and the floor's publisher unless LPR_BENCH_SUBSCRIBER=0 is set. With a subscriber, every publish hands its message to ZeroMQ's I/O thread. Whether that thread has to be woken depends on where the scheduler places the threads, so the write ratios against the floor change between runs of the same binary. The default run should be repeatable, with nobody listening. Setting LPR_BENCH_SUBSCRIBER=1 should opt in to the subscribed setup, and those results should carry their own distinct names.

In set_up, env.subscriber is true unless LPR_BENCH_SUBSCRIBER is exactly "0". A missing variable therefore starts libraryDrain and floorDrain, and register_benchmarks appends "/no_subscriber" to the write names only in the rare opt-out case. The default numbers are the subscribed ones. In that setup each publish goes through ZeroMQ's I/O thread, and whether that thread must be woken (a system call and an interrupt to the other CPU) depends on scheduling, not on the code being measured. That noise is why the write ratios move from run to run.

I'll invert the default. env.subscriber becomes true only when the variable is present and equals "1". Any other value, including "0" or "yes", leaves it off. I'd rather accept one exact value than parse truthiness, since the old code also matched a single exact string. The name suffix moves to the opt-in side: subscribed runs become write/advanced/subscribed and write/vehicle_count/subscribed, and the default keeps the plain write/... names. The names must still tell the two configurations apart. Otherwise new subscribed and unsubscribed results would share a name, and anyone comparing against earlier results should know that the plain names now mean nobody is listening. The read benchmarks keep their names.

The header comment needs rewriting. It should say that by default a publish ends in the calling thread for both action and floor, and explain why the subscribed ratios move between runs, pointing to docs/performance.md, which probably needs a matching note. To check the change, I'd run with the variable unset, "0" and "1". Only "1" should start the drain threads and produce the /subscribed names.